In the input data window, the deformed pictures of a sequence often have long names that share a long beginning and differ only near the end, for example a step number or a single letter before the extension. In the main window at 800 x 600, the preview caption and the tree rows for these pictures should show the end of each name, extension included. Each caption must fit inside the preview panel and each row inside the tree, and no two pictures should look the same. A name that already fits should show in full.

The case I care about is a sequence named like speckle_tensile_specimen_batch_2024_camera_left_step_0001.bmp. That is 61 characters, and the next pictures differ only in the last few. In a main window of 800 x 600 the input data panel is narrow. If the preview caption and the tree rows cut these names at the right, or just clip them, every picture reads as the same long beginning. Probably that is what happens now, since Qt elides at the right by default. A user choosing which deformed picture to preview then has nothing to tell them apart. What differs is the end of the name, so the end is what must stay visible.

Eliding in the middle looks tempting because it keeps both the beginning and the extension. But with a 53-character shared beginning, the middle cut can fall right on the digits or the letter that differ. Eliding on the left keeps the whole distinguishing tail and the extension, and the shared beginning carries no information anyway. So I want the caption to be the name elided at the left to the label's usable width. The tree rows get the same treatment, so the name in the tree matches what the preview shows.

The tree has its own trap. Its eliding is separate from the label's, and a horizontal scroll can push a long row past the viewport. The row must stay inside the viewport, meaning its visual rectangle ends no later than the viewport's last column. Its painted text must also differ from its neighbours'. I will check the rows by their pixels rather than by item text, because the item text is the full name and would always differ. That says nothing about what the user actually sees. Before grabbing each row I clear the selection and the current item, so the highlight does not make two rows differ on its own.

The test runs three sequences in turn, each with the reference picture and three deformed ones:
- names numbered at the end;
- names one letter apart just before the extension;
- short names like a1.bmp that must show whole.

For each deformed node I click it in the tree and read the label's shown lines. I expect two lines, the second being the caption. From there I check several things:
- the caption's advance is no wider than the label's text room;
- when the whole name fits, the caption equals it;
- once the ellipsis is stripped, the caption is a suffix of the name;
- the caption ends with at least the name's last nine characters, so the digits or the letter and the extension survive.

Across the three pictures the captions must be pairwise distinct, and neighbouring rows must not paint identically.

The test also asserts that the first long name really is 61 characters, so nobody can quietly shorten the fixture into a case that fits. It saves a screenshot per case for a visual check. After each case it closes the input data window and lets events settle, so the next case starts from a fresh window rather than one that still holds the previous tree.

On the code side, the preview caption needs left eliding against the label's real text room. It probably also needs to expose the lines it actually shows and that room, so the test reads what is painted and not what was set. The tree needs left eliding and must keep its rows from scrolling sideways. I still need to look at how the panel is laid out at 800 x 600, and whether resizing re-elides the caption.